The progress line that pellfold prints on stderr while it encrypts or decrypts a file of known size reads only "NN% X MiB, Y MiB/s". That X is the amount processed so far. The line never gives the total size, and it never says how long the job still has to run. On a large file the user cannot judge whether to wait or walk away. When the size is known, the line should state the percentage of the total, the total in MiB, the rate, and an estimate of the time left. When the size is unknown, the line should stay as it is.

Progress::Show builds a single line starting with a carriage return. When total_ is known, it writes a three-wide percentage computed from done_ over total_. It then always appends the bytes done and the rate, both through Mebibytes. The result has a percentage but gives no way to tell how big the whole job is or when it will finish. I want the known-size branch to read "42% of 1024.0 MiB, 80.0 MiB/s, 0:07 left". Once the whole is named, the done figure adds nothing, so I drop it there. The unknown-size branch keeps the old "done, rate" form. That means the shared tail moves into an else branch.

For the time left I add a small Duration helper next to Mebibytes. It rounds with std::llround, which needs <cmath>, and prints M:SS. From an hour up it prints H:MM:SS, so long jobs don't show odd things like 75:00. I cast total and done to doubles once to tidy the repeated static_casts. The estimate appears only when rate is positive and done is below total. At the very start there is no rate, so dividing would give infinity and then garbage from llround. At the end, done equals total and "0:00 left" is noise. Without these guards the line could also print nonsense.

The padding logic that blanks leftovers from a longer earlier line stays as it is. That matters because the line now grows and shrinks as the estimate appears and disappears. The terminal test's ShowsProgress check has to follow the new format: "% of ", " MiB, ", and " MiB/s, " followed by a small M:SS time left for the test-sized file.